Mouse flag bits and button codes are defined only in the main-form header, while the keyboard modifier bits live in the shared keys header. Other screens therefore cannot test mouse or modifier flags in a uniform way. Keyboard and mouse flag definitions should live in one shared place, with common helpers that every screen can use.

The main-form header defines kModLeftButton, kModRightButton, kModMiddleButton and kModDouble (8, 16, 32, 64), plus the button codes kButtonLeft/Right/Middle. Its comment calls them the mouse bits "beside Shift 1, Alt 2, Ctrl 4", yet those modifier constants sit in the keys header. The run screen keeps its own file-local shift_held and alt_or_ctrl helpers. I want one definition of the flag layout so handlers agree on the bit values. That means moving the mouse constants next to kModShift/kModAlt/kModCtrl and adding has_shift, has_alt, has_ctrl and no_modifier there. The form header then includes chwin/chw_keys.h rather than defining duplicates.

The values must stay exactly the same, because the flags are passed through to handlers unchanged. no_modifier should look only at the three modifier bits and ignore the mouse bits. The run screen drops its local helpers. In that screen, F1–F10 without Shift still calls function_key only when neither Alt nor Ctrl is held. Other users of the old names probably need checking. A test should confirm the constant values and that no_modifier returns true when only mouse bits are set.